The helper that turns a backup-library `CUuid` into an ID for our protobuf messages has a misleading name. It reads as the inverse of `ConvertGuidToBackup`, which takes a `common::Guid`. In fact it returns a `proto::common::UUID`, and a separate `GuidFromBackup` already returns the plain `common::Guid`. When reading the converters for backups, OIBs, owners, sessions, jobs, servers, repositories and product info, people cannot tell which helper gives which type. The helper's name should clearly say that it produces a protobuf UUID. Every converter should use that name, and behaviour should stay exactly the same.

Today `ConvertGuidFromBackup(const agentclientlib::CUuid&)` calls `GuidFromBackup(id)` and passes the result to `project_common::ConvertMAGuidTo<proto::common::UUID>`. Its output goes straight into protobuf fields such as `mutable_id()`, `mutable_job_id()`, `mutable_respository_id()` and `mutable_point_id()`. The name follows the `ConvertGuidToBackup` pattern, but the types do not match. `ConvertGuidToBackup` goes from `common::Guid` to `CUuid`, while this helper goes from `CUuid` to a proto UUID. So the name suggests a symmetry that is not there. It also sits awkwardly next to `GuidFromBackup`, which is the helper that really returns a `common::Guid`.

I want a name that states the result type, so I'm going with `ProtoUuidFromBackup`. I considered changing the function to return `common::Guid` so the old name would be accurate. That would force every caller to wrap the result in another conversion before assigning it to a proto field, which adds noise and gains nothing. I also considered keeping the old name as a forwarding alias. That would leave both names in circulation and keep the confusion alive. A plain rename with every caller updated is the cleanest option.

The body stays the same, so behaviour is unchanged. An empty `CUuid` still converts as it did before. The optional `repository.serverId` is still checked before it is dereferenced. In the job-session converter, the retry check still uses `ConvertMAGuidFrom` on `retriedSessionId`, and only the final assignment goes through the renamed helper. The work is in the call sites: the backup/OIB/owner converters here, the session converters, the job-config and job-info converters, the server/provider/repository converters, and `OtherScopes::GetProductInfo`. The header that declares the helper also needs the new name. I still need to search the project, tests included, for any remaining callers of the old name, because a leftover one will stop the build.

Since this is a rename, the compiler catches any missed reference. Beyond that, I'd like a test that pins down the mapping itself. It should convert a known non-empty `CUuid` with the renamed helper and check that the proto UUID holds the same value as `GuidFromBackup` would give for it. It should also check that an empty `CUuid` produces an empty proto UUID. Existing converter tests should pass without any change to their expectations.